The PNG code checks colour types with bare numbers (2, 3, 4, 6), which are easy to misread. The status that means "nothing has gone wrong yet" is also named as if it meant failure. That makes success checks read backwards and invites mistakes. Both should be readable at a glance.

Today ChannelCount switches on literal colour types: 2 gives 3 channels, 4 gives 2, 6 gives 4, and anything else gives 1. The parser and writer use the same literals, so I'm adding one shared header of named PNG colour types and including it in each. That beats a local enum per file, because the names have to mean the same thing everywhere. The values stay exactly as they are, so behaviour doesn't change. That includes the default of 1, which still covers greyscale and palette.

InflateImageData reports success when state.input.status still holds its starting value. That value is currently spelled kStatusFailed, so a success test reads like a failure test. The BMP and TIFF writer states start writeStatus from the same value. I'm giving it a neutral "unspecified" name and updating each use. The TIFF test that expects a successful write to leave the starting code should pin down the renamed value. Any other users of the old name probably need a look too.